The Ethernet settings dialog looks cramped. The two setting buttons shrink to their text and come out at different widths. The OK and Cancel buttons are narrow. There is too little space between sections. Pressing Enter in a field can trigger a setting button by accident. The dialog should look balanced and behave predictably.

Right now cEthernetII puts m_btnSetting and m_btnLimitedAp in a horizontal layout with no stretch factors or minimum widths. Each button gets its text's size hint, so the pair looks uneven. The top QVBoxLayout uses SetFixedSize, so the dialog is sized to those hints too. The setting row sits right under the fields with no gap, and there are only 6 pixels before the OK/Cancel row. QPushButtons in a dialog are autoDefault, so Enter in m_editPort or the other fields could fire a setting button instead of OK.

I'll give both setting buttons a common minimum width, equal stretch in their row, and turn off autoDefault. OK and Cancel get a smaller minimum width so they stay compact next to the stretch. I'll add a little spacing above the setting row and widen the gap before the buttons. I'm using minimum widths instead of fixed widths so translated labels can still grow. A check should confirm that Enter in the port field no longer fires a setting button and that the two setting buttons render at equal width.